Declaring a test case with TESSEL_TESTCASE or TESSEL_TESTCASE_IN_UNIT fails to compile when the base class is written with its namespace, such as TestFramework::TTestCase. Users should be able to name the base either way and still inherit its constructors.

Today the macro pastes the base name straight into an inheriting-constructor declaration, "using Base::Base". With an unqualified name that works. With a qualified one it expands to TestFramework::TTestCase::TestFramework::TTestCase, which does not name the constructor, so the class fails to compile. I don't want to tell users to drop the namespace or add a using-directive. The cleanest fix is to bind Base to a member type alias inside the class and inherit constructors through that alias. A single identifier is what the constructor-inheritance form expects, and it works however the base is spelled. The other uses of Base, such as &Base::ClassInfo(), are ordinary qualified lookups and stay as they are.

The alias is declared public in each class that uses the macro. A test case deriving from another test case declares its own alias, which hides the base's, so nesting should be fine. The decorator macro TESSEL_DECORATOR_CLASS has the same flaw with TestExtensions::TTestSetup and needs the same fix. A test should declare one test case and one decorator with fully qualified bases and construct both through an inherited constructor. It should also check that ClassInfo still reports the user's class name and unit.